Two pieces of file-handling logic are duplicated. Checking whether a path's target may be replaced and opening a temporary file beside it is written out twice: once for actually replacing a file and once for probing whether a replacement would work. Taking a file's own name from a path is also written twice, once here and once privately in another source file. Copies like these drift apart over time. I want each piece to exist once and the second file to reuse the shared helper, with no change to temporary-file names, lock-file names, leftover cleanup or the errors callers get.

Today ReplaceFile and ReplaceProblem open the same way. Each resolves links with ResolveLinks, declares an `exists` flag and a `struct stat` (called `old` in one and `info` in the other), and returns early if CheckReplaceable reports an error. Each then builds a template with TempTemplate and calls mkstemp, returning errno if the descriptor is negative. After that they go separate ways. ReplaceFile copies owner, group and mode and writes the real bytes. ReplaceProblem writes a single newline, closes the file and unlinks it. Separately, this file keeps a private NameOf helper, while another file has its own private FileNameOf. That one uses rfind('/') instead of find_last_of('/'), but with a single character the two give the same result.

I plan to collect the shared start into one helper in an anonymous namespace, StartReplacement. It fills a small Replacement struct holding the target, exists, old, tempPath and fd, and returns 0 once the temporary file is open. Otherwise it returns the CheckReplaceable error or errno from mkstemp. This keeps the order of checks and errors the same as now. I prefer a struct over a long list of out-parameters because there are five results and ReplaceFile needs most of them. In ReplaceFile I bind the members back to their old names with a structured binding, so the rest of that function does not have to change. That binding is a const reference, and tempPath was a mutable string before. I still need to check that nothing further down in ReplaceFile changes tempPath or fd. I expect it only reads them. ReplaceProblem is short enough to use the members directly.

For the file name, I'll make a public FileNameOf with the body NameOf has now and declare it in the header next to ResolveLinks. TempTemplate, FileLock::PathFor and RemoveLeftoverTemporaries will call it instead of NameOf. The other file can then drop its private copy and use the header declaration. The definition sits lower in this file than TempTemplate, which now calls it. That works only if the header declaration is visible at that point and the definition is in the same namespace as the declaration, so I have to check both.

There are a few edge cases. A path with no slash returns the whole path. A path ending in a slash returns an empty string, which is what both old copies did. ReplaceProblem now reads the stat into `old` instead of `info`, but it never used the result, so nothing changes there. Returning errno straight after a failed mkstemp keeps the same timing as before, because nothing runs between the call and the read.

The other file is also having its mode names moved into a single table. Its tests will cover that, and it has nothing to do with the file-name helper, except that the same file loses its private FileNameOf.

Tests should check that FileNameOf gives "c" for "a/b/c", gives "c" for "c", and gives an empty string for "dir/". They should confirm that temporary and lock file names are the same as before: a dot, the file name, then the temp infix or ".lock". ReplaceProblem should still return the CheckReplaceable error for a target it cannot replace and leave no temporary file behind. ReplaceFile should still keep the old file's ownership and mode. RemoveLeftoverTemporaries should still match the same prefix.